The learning-programs dialog lists every installation it finds, but the table is hard to read. Each row repeats the full path of the searched folder. The problems column, which is what the admin actually looks for, sits at the far right. Long explanations stretch columns until the table needs sideways scrolling. The column for where a path lies locally stays visible and empty when no path is mapped. Make the table fit and read at a glance: problems beside the installation, shorter folder names with the full path still reachable, sensible column widths with wrapped text, and no empty column.

Right now TabelleFuellen builds one row per Lernprogramm. Column order comes from the Spalte enum: installation first, then eigene Dateien, LZK, hier, password, encoding, writability, and kProbleme last. The installation cell holds the full p.verzeichnis. Only rows that have problems get a tooltip, and that tooltip is the joined explanation. After filling, resizeColumnsToContents runs with no limit, so a long explanation or a deep path makes its column as wide as the text. The dialog is a fixed 900 by 560.

The first thing I'll do is move kProbleme in the enum to sit right after kInstallation, and reorder the header labels and the zellen array to match. Because the enum drives every index, sorting and the UserRole data keep working. The tests that address cells by number have to shift: the problem text moves from column 7 to 1, and the password, encoding and writability cells each move one column right.

To shorten the paths, the table needs to know which folder was searched. Suchen already trims the edit text into wurzel, so I'll store that in a new member wurzel_ when the search starts. When filling, I compare each verzeichnis against MitTrenner(wurzel_). Only if the path is strictly longer and starts with that prefix do I drop the prefix. A path equal to the root, or one outside it, keeps its full form and never becomes an empty cell. Zeigen probably also fills the table from another source, and I still need to check what wurzel_ holds on that route. If it stays empty, MitTrenner of an empty string is probably just a separator, which would strip a leading slash only where the path starts with one. That case deserves a look. The UserRole data keeps the full path, so selection and anything keyed on the installation is unaffected. The installation cell's tooltip always shows the full path.

Every cell now gets a tooltip. The installation column shows the full path. Other cells show the joined explanation when there are problems, and otherwise their own text, so a truncated cell can still be read in full. The red foreground stays limited to problem rows.

For layout, I still let Qt size columns to their contents, then cap each one at a fixed width. I turn on word wrap and call resizeRowsToContents afterwards, so a long explanation grows the row downward instead of the table growing sideways. The cap has to come before the row resize, or the rows would be measured against the uncapped widths. I hide the kHier column when no program has Zuordnungsart::Zugeordnet, and show it again on a later search that has one. Since setColumnHidden is set on every fill, that toggle takes care of itself. Widening the dialog to 1000 gives room for the now-central problem column.

The tests should pin down that the installation column shows the relative name and that its tooltip is the full wurzel + "/deutsch". The problem text and its colour should sit in column 1, with the detailed tooltip on column 1 of the problem row. Sorting by the password column, now index 5, should still keep "mathe" on its row. The helper Ordner in that fixture then yields bare names.